Every test suite makes its own temporary folder and its own file read and write helpers. The zip tests call mkdtemp under a hard-coded /tmp and read and write through fstream. Other suites build folders from the pid, the random seed or the test name, and some leave the folder behind when an assertion fails early. Each copy cleans up, names paths and creates parent folders in its own way. The zip test support should use the same scratch folder and file helpers as the other suites, with every existing zip test behaving as before.

Today TZipTest::SetUp calls mkdtemp on a fixed "/tmp/ziptest.XXXXXX" pattern, keeps the result with a trailing '/' in Dir, and Path() just appends to it. TearDown first gives the owner full permissions on Dir and then calls remove_all, both ignoring errors. ReadBytes reads through an istreambuf_iterator. WriteBytes creates the parent directories and writes with an ofstream, and WriteText goes through WriteBytes. None of this is zip-specific. The same job is done again in the shell, sys and file-utility tests, each slightly differently.

I'll keep the ziptest helpers' names and signatures, since many zip tests call them, and make them thin wrappers. ReadBytes copies the string from ReadFileContents into a TBytes. WriteBytes passes a string_view over its data to WriteFileContents, and WriteText passes its text straight through. The fixture loses SetUp and TearDown and holds a TScratchFolder member, so cleanup follows the member's lifetime. Path() becomes Folder / relative. That is simpler than wrapping the shared folder in SetUp/TearDown again. It also means the Deflate test can use the ziptest writers on a shared folder instead of its own pid-named directory.

Edge cases need checking in the shared helpers. The old WriteBytes made missing parent folders, so WriteFileContents must do the same for nested entry paths. The old teardown restored owner permissions before removing. Any zip test that makes a folder read-only relies on that, so I need to check the shared folder does it too. Path() used to concatenate onto a slash-terminated Dir, so Folder / relative must give the same string for relative names, including ones with subfolders. The existing zip tests are the main check, and a zip test that leaves a read-only folder behind should still be cleaned up.